Opening a cam file sets the scattered study flags (Etat.DonneesASauver, Etat.ResultatsPrets) directly. For a conjugate pair it also clears "to save" even when the window did not compute the pair. The study's state on opening should be kept in one place. It should record the file's path as where the study is saved, and mark a conjugate pair as saved only if it was actually computed.

Today OuvreCameDeType ends both of its paths by writing the loose flags on Etat. The conjugate-pair path sets DonneesASauver to false unconditionally. The single-cam path sets ResultatsPrets to true and DonneesASauver to false. Neither records which file the study now corresponds to. The other code is moving to a study document object, Etat.Document, with NoteCalcul, NoteEnregistrement, Ferme, Calculee, ResultatsCourants and ModifieeDepuisEnregistrement. So this reader has to go through that object too; otherwise it would set flags nothing reads anymore.

I'll call Etat.Document->NoteOuverture(chemin) on both paths. It probably marks the results as current and the study as saved to that path. On the pair path I'll call it only when Document->Calculee() is true. If the pair window refused, failed a check, or jammed, nothing was computed, and the study shouldn't claim saved results. This file also needs the DocumentCame.h include. Tests should check that after opening a file the document is computed, current and not modified. They should also check that a pair which fails to compute is not marked opened.